After every image export, the process's memory use stays higher than before, and it keeps climbing with each further export without ever dropping back. Memory that an export has finished with should go back to the system once the export is done, so that long sessions with repeated exports do not keep bloating.

KExportImageTask::run calls finishRun with the result of runExport, then reads result() and resets the cancel flag. Nothing in that path hands freed heap memory back to the system. According to the header note I'm adding, pages are rendered on threads of their own. With glibc, what those threads free stays in per-thread arenas, so resident size ratchets up export after export. Freeing more carefully would not fix this, because the allocator keeps the memory. So I call malloc_trim(0) once finishRun returns. I put it behind __GLIBC__, both for the call and the <malloc.h> include, and make it a no-op elsewhere.

I expose it as a static so KExportImageMgr::onExportFinished can call it again after emitting exportFinished. By then the report's pictures are gone, and those were probably still alive when run trimmed. Trimming twice is harmless. A test can only loosely pin this: after repeated exports on glibc, resident memory should stay flat and not grow steadily. On other platforms the call must compile and do nothing.